The gear-train search only reports each train's error as the absolute difference from the target. The exact search is gaining an `--error-unit` option that tells errors as rel, ppm or cents, but `--gears` ignores it. Someone comparing trains for a clock or a tuning wants to read the error directly in ppm or cents, with the unit named in the text table's Error header and the csv's error column. In json, the absolute error should stay and the unit-based error should be added beside it. Without the option, output must stay exactly as it is today.

Today the gear formatter has one entry point, `formatGearResult(result, format)`. Every writer prints `g.error`, the absolute error string carried by each `GearResult`. `appendText` builds two tables with a fixed "Error" header, one best train per stage count and one for the full result list. The csv path writes `gearCsvHeader()` and then `gearCsvLine(g)` for each result. `appendJson` writes "error" in both the results array and the perStage array. None of these writers has any notion of a unit, so the option has nowhere to go.

The command side already knows the target as a rational. I plan to build an `ExactErrorUnit` there from `target.numerator` and `target.denominator`, only when the unit asked for is not abs. The formatter then gets an optional unit. I keep the two-argument `formatGearResult` as an overload that passes `std::nullopt`, so existing callers and tests keep their exact bytes. Each `GearResult` already carries its numerator and denominator as unsigned 64-bit values, so I can compute the unit error from those with `BigInt::fromUint64` and `errorInUnitText`. That works against the exact target and does not try to convert the already-formatted error string. A small `errorCell` helper returns `g.error` when no unit is set and the unit text otherwise, which keeps the table code uniform.

I follow the same conventions the exact writer is adopting, so the two commands read alike. The text header becomes "Error (cents)" and the like, built by `errorHeader`. The csv error column is renamed `error_<unit>` when the unit is not abs. In json, a top-level "error_unit" goes after "target", and each row gets "error_in_unit" immediately after "error", in both arrays. In json I add the field instead of replacing "error", because json consumers may already parse "error" as absolute. For csv, I considered threading the unit into `gearCsvLine`. It is probably used elsewhere, for streaming or targets files, so I leave its signature alone and build the unit row inline in `formatGearResult`. That duplicates the column order, which is a cost I accept for now. `gearCsvHeaderLine` takes an optional `ErrorUnit` and falls back to the plain header for none or abs, which fits a future caller that passes the raw option.

On edge cases: the command only builds a unit when one is asked for and it is not abs. So `--error-unit abs` produces output byte-identical to no option. The help text says rel and ppm refuse t = 0, and cents needs t > 0. I still need to check where `runGearsCommand` or `errorInUnitText` rejects those cases. Otherwise a zero or negative target could produce odd cells instead of a usage error. Gear ratios are positive, but the target itself comes from the user. The text table widths come from `appendAlignedTable`, so a longer header or wider cents values should realign on their own.

Beyond this file, the command has to pass the unit through, the help has to mention that the option goes with `--gears`, and the header that declares `formatGearResult` needs the new overload. It also needs `ExactErrorUnit`, which is declared in the exact output header.

For tests, I want to pin down several things. With no unit, all three formats are unchanged. With ppm, the text shows "Error (ppm)" in both tables and the csv header reads `num;den;teeth;error_ppm;ppm;side;total_teeth`. Json carries "error_unit": "ppm" plus both "error" and "error_in_unit" in results and perStage. Cents should be signed for a train below the target and for one above it. Abs given explicitly should match the default output.